With a database server configured in the settings, Velto's start-up still behaves as if the database were a local file. It tries to create the data directory on this PC, and it renames a newly delivered database and an earlier one in that directory, which can pull the database out from under other PCs. It also numbers the version row in ABGLEICH as max(ID)+1, so two PCs starting at the same moment can pick the same key. Starting Velto against a server should leave the server's files alone. It should tell the user how to take over a delivered database instead, and it should give each start a key of its own.

Today the start-up sequence treats the data directory as a local path in several places. checkDirectories creates the directory with mkpath if it does not exist. takeOverDeliveredDatabase renames the delivered file and the user's files whenever the delivered file exists and the engine can open it. openDatabase takes an earlier database into the transfer whenever the kEarlier file exists in that directory. The only place that considers a server is the "database not found" check in openDatabase, and it tests DBServer with isEmpty() and no trimming. When a server is configured, the path belongs to the server. This PC may not have such a directory at all, and other PCs are using that database right now.

My first step is a small helper, onServer(), which returns true when the trimmed DBServer setting is non-empty. I use it everywhere so the checks cannot disagree, and the trimming means a setting of only whitespace counts as no server. With a server, checkDirectories skips the existence check and mkpath. dataDir and databaseFile are still set, because the connection parameters are built from them. The empty-path failure stays as it is.

For the delivered database, skipping the takeover silently would leave the user puzzled about why the new data never arrives. So with a server I add a notice to m_out.notices, pass it to m_status, and return true so the start goes on with the existing database. The notice names the file and tells the user to take it over on the server PC with "velto-admin transfer", or there with Velto without a database server. It is written in German like the other messages. In openDatabase, takingOver also has to be false on a server, or an earlier-database file in that directory would start a transfer anyway.

The version row is the concurrency problem. Currently it takes the larger of m_abgleichId and max(ID)+1 from ABGLEICH, unless a transfer has just written key-map rows. Two PCs reading max(ID) at the same moment get the same number. The key allocator through TdbForm::IdAbgleich hands out keys from a sequence, so a second PC gets another key. Because the transfer's key-map rows are numbered from the same key map, the version row still follows them. That makes the versionRowNext branch unneeded here. I use AllocateId(*database, TdbForm::IdAbgleich) and keep the commit as it is. velto-admin's upgrade path writes its version row the same way, so I change it to match. The allocator changes with this too. A key once handed out is not handed out again even when its row was never written, and the keys still go past every key already in use when a sequence is missing from the layout. The existing allocation tests need adjusting to that.

Edge cases: a delivered file on a server-backed setup must leave every file in the directory untouched and still let the start succeed. The non-server path must keep its current behaviour, including the missing-database failure. I still need to check whether nextAbgleichId and m_abgleichId have other uses before deciding whether to keep them.

For tests, a private Firebird server on loopback with two clients starting at the same moment should give two distinct ABGLEICH keys and no failed commit. A delivered database in the data directory of a server setup should give the notice and leave the files as they were. velto-admin, given a server target, should upgrade in place and write a version row with an allocated key.